Today only the text of a failure can be read from an arbitrary exception. Its kind cannot. An EngineError carries its own code, but a failed allocation or an over-long container surfaces as a plain standard exception. Callers catching std::exception need a single way to get the right ErrorCode so that out-of-memory and too-large failures are reported as such rather than as generic failures.

EngineError already has a static text_of that turns any std::exception into the program's wording. It treats std::bad_alloc and std::length_error specially and otherwise passes the library's text through. There is no counterpart for the kind. A catch site holding a std::exception can read code() only after it has cast to EngineError, so library allocation failures fall into a generic bucket. I want a static code_of next to text_of so both questions have the same shape. It returns the EngineError's own code when the exception is one, OutOfMemory for bad_alloc, TooLarge for length_error, and Failed for anything else. EngineError is checked first so its own kind always wins.

I'll document it in the header beside text_of. Callers that build an outcome from a caught exception probably should switch to it, and they still need a look. The existing CarriesItsKind test will pin all four branches: a Damaged EngineError, bad_alloc, a length_error, and a plain runtime_error that falls through to Failed.